The route table and the service class table each read their CSV file the same way, and each has its own copy of that code. Each copy skips a leading "#" line, remembers the path and the file line of the header, maps header field IDs to columns, reads a field by ID and reports a bad number with its file line. Because the code is duplicated, a fix made in one table can be missed in the other. Both tables should share one implementation of this reading, and what users see should stay the same: the same messages with the same line numbers.

Right now TRouteTable keeps four loose members for the file it is reading: m_scratch (the grid), m_scratchPath, m_scratchFirstLine and m_sourceField. RTN_LoadCsv drops a leading "#" row and sets the first line to 2, or else to 1. RTN_initCsvFieldsTbl calls bindHeaderIds on row 0 and shows an error built with atLine when a header's last three digits are not a field ID. RTN_CSV2VARRecord looks up each field through a lambda over m_sourceField. When the route ID is not a number, it builds a messageBox from text 463 and atLine at m_scratchFirstLine + vRow. TSrvClassTable does the same things with text 464 and IdClass. Both files also have an identical isBlankRow in their anonymous namespace.

These are the same code pasted twice, so I will move them into RoutingUtil as a small struct, FieldFile, that holds rows, path, firstLine and columns. Its methods are take(grid, path), which strips the "#" row and records the first line, bindFields(ctx, maxId), field(id, row), hasField(id), line(row), and showBadField(ctx, textNo, id, row). isBlankRow moves next to it as a free function. I could have written a base class shared by both tables, but the tables have nothing else in common, so a plain value member is the lighter choice. Each table then needs only one member, m_source, and the comment that names RtnSourceFieldTbl or SrvSourceFieldTbl stays with it. The RoutingUtil header now has to include TStringGrid.h in place of the forward declaration, because FieldFile holds a grid by value. Both table headers include RoutingUtil.h.

In this file, RTN_LoadCsv becomes m_source.take(std::move(scratch), path). RTN_initCsvFieldsTbl forwards to bindFields. The field lambda calls m_source.field. The direction check changes from testing m_sourceField for -1 to !m_source.hasField(IdDirect). RtnLoad_ButtonClick loops over m_source.rows. It records bad group lines with m_source.line(r) and names m_source.path in the warning. The constructor no longer sizes m_sourceField. I need bindHeaderIds to size or fill columns itself, as it probably does with m_sourceField today, because the constructor will no longer presize it. That needs a look before I rely on it. field() uses value(id, -1), which returns -1 for an out-of-range or unbound ID, so an empty columns vector still gives empty strings and not a crash.

For line numbering, line(row) has to equal firstLine + row so the numbers match today's: the header row 0 is reported at firstLine, and data row r at firstLine + r. The bad-group list and the bad-number message both depend on this. If the file begins with "#", row 0 after removal is file line 2. If it does not, row 0 is line 1. take() takes the grid by value, so the caller's scratch can be moved in without a copy.

The wording stays the same: the header error text, the Ok|Cancel error box with the quoted cell, and the warning listing lines. The route table still clears routeID when the number is bad, and the service table still resets the record first. That is the behaviour that belongs to each table, so it stays in the callers.

Tests should load a route file with and without a leading "#" line. They should check that a non-numeric route ID reports the right file line and text 463. They should check that routes with out-of-range group numbers are listed at their real file lines. A file without the direct column should give empty direct and send-rule values. A bad header should report line 1 or 2, depending on the "#" line. Blank rows should still be skipped. The service table needs the same checks with text 464.